In the 3.0 add-task dialog, links can be typed on the links page and then OK pressed from the options page while the connection to the server program is down. The add is then not carried out. The links should come back on the links page, where the user typed them, so they can be checked, edited and sent with another OK. The valid-count text should still be correct. An add that holds only torrents should leave the dialog on the options page, because that page holds the torrents.

Today `CAddTaskDlgCore::KeepLinks` stores the links it is given back into `m_Links` and recomputes `m_Check` from `LinksText(links)`. It never changes `m_nPageState`. So when the add fails with the options page showing, the links are kept, but the user stays on a page where they cannot be seen. Another problem is that it runs even when the vector is empty. A request made only of torrents would then clear the stored links and reset the check for nothing.

My fix is small and stays inside `KeepLinks`. It returns at once when there are no links. Otherwise it keeps the links, recomputes the check and sets `m_nPageState` to 0, the links page. I could switch pages in the caller that handles a not-carried-out result instead. But every caller that hands back unsent links wants the user to see them, so the choice belongs next to where the links are restored. The early return covers torrent-only adds: `KeepLinks` can be called with the request's empty link list and the dialog stays on page 1. Probably the callers need a look to confirm they always pass the request's links after a failure.

The test builds a 3.0 NAS fixture and adds two links through `OnAddLinks`. It moves to the options page, drops the link with listening turned off, and checks that `AddRequested` returns `kAddTasksNotCarriedOut`. After `KeepLinks`, it checks that the page state is 0, that the links are unchanged, that the count text reads "URL(s):2", and that no `IPCCMD_ADD_V2_HTTP_TASK` was sent. A second dialog holding only a torrent path checks that the page state stays 1.